The report engine's expression and function error types expose their message as a plain public field that any catcher can read or overwrite. Other error types offer read-only accessors instead. These two should match, so the message is fixed once thrown, and every report failure keeps its current wording.

At present prepareReport reads e.message straight off ExpressionError in two places. One is the check pass, which wraps the text as "表达式“%1”有错：%2" with the item's source. The other is the per-item evaluation during placement, which passes the message to fail unchanged. Evaluator::call does the same with FunctionError when it rethrows as "函数“%1”：%2". I am moving both types to keep their text private behind a message() accessor. This matches how newer errors expose their data through accessors, such as WriteFailure::reason() and DbNewerSchemaError::version(). I could keep the field public and add an accessor next to it, but then there would be two ways in and nothing stopping a catcher from editing the text. So every reader has to switch to the call.

Behaviour should not change: the strings passed to fail stay the same, and so does the "函数" wrapping in Evaluator::call. Other catch sites and tests that touch .message still need a look, because they will stop compiling. A test should pin down that a broken expression and a failing function call still reach the caller with exactly the wording they have today.